Turning the bits the platform reports into our sets is hand-written as long chains of ifs: one for modem signals (CTS, DSR, ring, RLSD), and an eight-branch one in TakeLineErrors for line errors. Each pairing of a status or error bit with its member is buried in control flow, so it is hard to check at a glance and easy to get wrong when a member is added or reordered. I want each bit-to-member mapping written once, where it can be read as data. The reported signals and errors must stay exactly as they are now, including the rule that a parity error counts only when parity is checked.

Right now SignalsOf tests MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON one at a time and includes msCTS, msDSR, msRing and msRLSD. TakeLineErrors does the same for eight CE_ bits, and the CE_RXPARITY branch also requires parity_->Check(). Each pairing is one if statement. Reviewing these chains means reading every branch, and the two functions repeat the same shape. The translation in the POSIX line-events code has the same problem, and I am giving it its own table too.

I'll write each mapping as a constexpr array of bit/member pairs and use one small template, SetOf, that walks such an array and builds an EnumSet. I'll template it on the enum and on the set's storage type, so it returns the same EnumSet type the callers already use. It takes the array by reference to keep N, so there is no separate count to keep in sync. I considered a switch or a bitmask cast, but the CE_ values are not contiguous and do not line up with the enum order. An explicit table is the honest form. Both sets use std::uint8_t storage, which I still need to confirm matches the TModemSignals and TComErrors aliases. The line-error set has exactly eight members, so it fills that byte.

The parity condition is the one place where a table entry alone is not enough. I'll keep CE_RXPARITY in the table so the table stays a complete list of bits, then exclude ceRxParity afterwards when parity_->Check() is false. That matches the old result: included only when the bit is set and parity is checked. Excluding a member that was never included should be a no-op, which I'll check on EnumSet::Exclude. A comment on the table will point to TakeLineErrors so the exception is not lost. ClearErrors and the exchange(0) on unreportedErrors_ stay exactly as they are.

Tests should set each status bit alone and confirm SignalsOf yields only its member. They should do the same for each CE_ bit through TakeLineErrors, including combinations and a zero word giving an empty set. For CE_RXPARITY, check both cases: ceRxParity appears when parity is checked and does not appear when it isn't, while the other errors in the same word still appear.